The long-text benchmarks measure how fast the notebook, tag view, import question and table window open on huge values. None of them measures what it costs to type into a form field that already holds a long value. A key in a line field holding an unbroken word of a million characters, or in a text field holding a megabyte, could take seconds, and nothing would catch it. I want benchmark cases that type into such fields and paint after each key, each compared against the same field holding a short value, with a bound in seconds on what a keystroke may cost.

Today the long-text cases open something large and time how long that takes: the tag view, the import question, the table window, and a document of bare points that is read, grown by one point and written back. A form's line field or text field is never driven by keys once it holds a value. Yet that is where a user feels the cost over and over. An edit lays out a whole line at every key, so a huge unbroken word can make each keystroke slow even when the form opened quickly. The other work going on fits this: it shows values past the edit bound by their beginning, read-only, and keeps 32,767 characters as the longest line an edit lays out.

I need a fixture that builds a shown form with one field of a given type, sets the value through the controller, paints it, and puts the caret at the very end. The ShownForm helper probably takes a type element and a template name, so I pass the type XML and give it a template name. Keys are sent as real press and release events to the input widget with sendEvent. Using sendEvent rather than calling the widget's setters directly means the widget's own editing and layout work is what gets measured. To move the caret, Ctrl+End puts it at the end of a text edit and End does the same for a line edit, so I send both and do not need to branch on the field type.

One repetition deletes the last character with Backspace and repaints, then types an x and repaints. The value keeps its length from one repetition to the next, so every timed iteration does the same work, and the field is never pushed past its maximum. A read-only field ignores both keys, so the case then times only the paint. That is still worth timing, because it is what the user sees. Afterwards I check whether the value ends in x and record the value's length together with "edited" or "read-only". That way the report says which regime was measured, and a field that quietly turned read-only, or stopped being read-only, shows up.

Which values to use follows from the bounds. For both fields I take a word of 1,000,000 'A's, which must show its beginning, read-only, and a value of exactly 32,767 characters, which must stay editable and is the worst case that is still laid out. For the text field I add 1 MiB of one sentence repeated line by line: the loop stops before the text passes 1 << 20 characters. That value is long in total but has short paragraphs. Each field also gets a short value as its baseline. The lines text and the word are built once and shared by the cases that use them.

Each comparison uses Goal::WithinSeconds. The million-character word gets 0.05 s, because showing only its beginning should make a key nearly free. The 32,767-character value and the 1 MiB of lines get 0.1 s, because a whole line or a large document still has to be laid out. A small lambda builds the titles and prints the bound with snprintf and %g, which is why cstdio is included. QKeyEvent needs its own include.

The fixture leans on the form's behaviour for correctness. That the bounds hold, and which values come out editable, are things the form-field tests cover, not this benchmark. What this benchmark pins down is the per-key cost, and its check text records which values were edited and which stayed read-only.